The tolerance and format options are stricter and less helpful than they should be. A tolerance typed with a percent sign, such as "5%", is refused. A tolerance with a very long fraction is refused even when it is below 100. A value like 99.99999999999999999 is rejected with the same message as 150, so the user cannot see why. Format names must match in exact case. When a tolerance is given without a series, the error quotes only the value, not the option it belongs to. All of these should be accepted, or explained clearly.

Today `Procent` reads digits with at most one point or comma and builds `p` by multiplying by ten for every digit. For digits after the separator it also multiplies `del` by ten. It returns 0 for any other character, and returns 0 when the result is not below 100. `Vybrat` takes 0 to mean a bad value, and `Razbor` then reports `Oshibka::Dopusk` with the value. So "5%" fails on the percent sign. A fraction with enough digits pushes both `p` and `del` to infinity, the quotient becomes NaN, the comparison with 100 is false, and a perfectly reasonable tolerance is refused. A value below 100 as typed can also round to exactly 100 as a double. It then fails for the same reason as "150", with the same message.

I'll drop one trailing '%' before scanning. Once a fraction has built `p` up to 1e18, I'll stop adding digits, but I still check that each one is a digit, so junk after a long fraction is still refused. Past that point the extra digits cannot change the double in any way that matters. Separately, I'll keep the whole part as typed in a small int capped at 100. That tells me whether the user wrote something below 100, whatever the double turns out to be. `Procent` will return a negative number for input that is not a number, and report "below 100 as typed" through an out parameter. The range check moves into `Vybrat`, which needs more than a yes or no. It must tell a plain bad tolerance from one that only rounding pushed to 100, so it hands back the kind of error, and `Razbor` uses that instead of `o->oshibka`. That needs a new kind, `Okruglenie`, in the enum before `BezRyada`. The message table needs an entry for it too, and the static_assert on `OSHIBKI` will catch it if I forget.

Format names will be compared ignoring case, but only for Latin letters. A small folding of 'A' to 'Z' is enough and avoids any dependence on the locale, which the program sets for its own texts. `std::equal` with both ranges given also handles names of different lengths.

The missing-series error has a quieter bug. `Znachenie` can move `i` on to the next word, so recording `argv[i]` afterwards quotes "5" rather than "--tolerance" when the value is a separate word. I'll save the option's index first and record `argv[option]`. When the index moved, I'll also keep the value, so the message can show both. `Oshibochno` gets an optional third argument for this, and `Parametry` needs a field for it. The error printer has to append the value after a space when it is set, and the header comment should describe the percent sign and the case rule.

Edge cases to keep in mind: a lone "%" has no digits and must fail, and "5%%" must fail because only one sign is dropped. "0" and "0%" are still refused by the greater-than-zero check. ".5" and "5." still pass. A very long whole part can still overflow `p` to infinity. That value is not below 100, and `whole` is capped at 100, so it is reported as a plain bad tolerance, which is right. "--tolerance=5" without a series must quote just that one word.

Tests should pin down the following. "5%" and "5,5%" are accepted. "100", "100%" and "%" are refused as a bad tolerance. A long string of nines after "99." gives the rounding error rather than the plain one. "1." followed by many zeros and a final 1 is accepted. A letter after a long fraction is still refused. "--format JSON" and "--format Csv" work. The missing-series message names "--tolerance 5" when the value is a separate word and "--tolerance=5" when it is not.